The app loads the video player's library before the first frame is drawn, which slows startup. The player should load after the first frame instead. If the library fails to load or the player cannot start, the app should keep running. Opening a clip should then report that no player is available.

Today the MpvVideoControl constructor builds its MpvHandle and then right away builds the MpvFrameRenderer against mpv_.get(). This assumes the core exists as soon as the handle is constructed. Once MpvHandle starts the core only after the shared MpvLibrary has loaded, and possibly never, that assumption breaks. The renderer needs a live core. So I create it in a start handler the handle calls once the core is up, before any queued clip opens, because the video output needs its renderer first. If making the renderer throws an AppError, I log it and go on with no renderer, and the surface just stays black. renderer_ can now be null. onShown has to go through redraw, which checks for that. The member comment should say the renderer exists only once the player has started.

The constructor takes an MpvLibrary&, defaulting to MpvLibrary::shared(), so tests can inject a library. The open-failure path should tell a failed player (NoPlayer) apart from a clip that did not load. The comma-locale test should check more than construction. It should open a missing file and wait until the failure message reports that the file cannot be found. That proves the player really started.